Pictures drawn from survey data show a replacement character (�) wherever a name arrives in code page 850 rather than UTF-8. Station names and LOG file names often come that way. The SVG writer also does its own XML escaping, apart from the rest of the project's XML output. Separately, the log command converts every LOG file name from code page 850, which garbles names that are already UTF-8. The SVG output should show both encodings correctly, keeping UTF-8 as it is and reading anything else as code page 850, and it should escape XML the same way as the project's other writers.

Today the SVG writer builds its document by hand in `document_`. `startElement`, `attribute` and `paintAttributes` append strings, and every value and text passes through `escapeXml`. That function checks each UTF-8 sequence with `utf8SequenceLength`. Any malformed byte, surrogate, or U+FFFE/U+FFFF becomes U+FFFD. So a code page 850 byte such as 0x82 (é) that reaches it unconverted is drawn as �. The existing test even records this as "a code page 850 byte left over".

The writer is not really to blame. It simply cannot tell a stray byte from a name in the other encoding. The project already has a text encoding module with `isValidUtf8` and `cp850ToUtf8`, and an XML writer in `format/xml_writer.h` that takes `XmlText` values. The cleanest fix is to stop escaping in the SVG writer and hand everything to the XML writer. I'll add one small entry point, `svgText`. It wraps a string as `XmlText::utf8` when the whole string is valid UTF-8. Otherwise it uses the plain `XmlText` constructor, which I expect treats the bytes as code page 850; that is what the new test pins down. I could keep `escapeXml` and add a fallback decode to it, but that would leave two escapers in the project. The header comment also already says escaping belongs in one place.

The decision covers the whole string, not each byte. A string that is valid UTF-8 except for one byte is therefore read entirely as code page 850. That matches how these names arise: each comes wholly from one source. Control bytes are still replaced. The expectation that "a\x01z" becomes "a\xEF\xBF\xBDz" must keep holding, so I rely on the XML writer doing that replacement. Markup characters must still come out as entities, including `&quot;` inside attributes.

Structurally, a private `Attributes` class collects name/value pairs for one element. It has `add` for strings and for doubles (through `coordinateText`), plus `addPaint` and `addPoints`. Each shape builds one and calls `xml_.empty`, `xml_.open` or `xml_.element`. The constructor passes the XML declaration text to `XmlWriter` and opens `svg` with the root attributes. It writes `title` and then the white background rect. `openGroup`/`closeGroup` map to open/close, and I keep `open_groups_` so the logic errors about unbalanced groups stay. `finish` closes `svg` and returns the writer's output. Indentation now follows whatever the XML writer does, so byte-exact expectations elsewhere probably need a look. The `points_` parameter name can become `points` now that there is no member function clashing with it.

Other code has to follow. The log command currently calls `cp850ToUtf8` on every file name, which mangles names that are already UTF-8. I'll pass the raw file name instead, and let `logSeries` convert it only when `isValidUtf8` fails. Station names stay converted with `cp850ToUtf8` as before. The header comments for `logSeries` and `SvgWriter` should say this, and the command no longer needs the text encoding include.

The old escaping test becomes a test of `svgText(...).escaped()` with four cases. Markup must be escaped. UTF-8 é must stay as it is. The code page 850 byte 0x82 must come out as UTF-8 é. A control byte must become U+FFFD. The existing coordinate tests and well-formedness checks through `XmlReader` should keep passing unchanged.